The Windows branding test checks the header checksum in the wrong place. It compares the checksum the linker stored in the plain applier with our own checksum routine, which only shows that the input agrees with us. Once `build` rewrites the applier's resources (title, about, help file, icon) and writes the patch, nothing checks that the finished program's header checksum is right. The test should ask Windows itself whether the applier part of the built patch carries a correct, non-zero checksum.

Today the test reads `KORVEX_APPLIER`, finds the PE signature through the offset at 0x3C, takes the dword 24 + 64 bytes further on, and asserts that it equals `mkpatch::PeChecksum`. That measures the linker's output against our own code and tells me nothing about the branded program. The branded output is where a stale checksum would matter, because `build` changes resources and so changes the image. The check also leans on our `PeChecksum` agreeing with the linker, so a shared mistake would not be caught. Windows' own routine is the independent judge I want.

So I move the check after the patch is built and verified. I read `p.exe` and cut it at `mkpatch::FindContainerOffset`, because the appended container is not part of the applier image and would distort the sum. Then I hand that buffer to `CheckSumMappedFile`. I assert that it returns a header (non-null), that the stored value equals the computed one, and that the stored value is not zero, so an empty checksum field cannot pass. The old read of the applier and the linker comparison go away.

This needs `<imagehlp.h>` inside the `_WIN32` block, after `<windows.h>`, since it depends on it. The test target probably also needs to link `imagehlp`, which I still have to check in the build files. The buffer size is cast to `DWORD`, which is fine for an applier-sized image. The existing `LoadLibraryExA` and resource checks stay as they are.